This header of MAPI data structures is formatted differently from the rest of the code base. It uses two-space indentation, and many small structs are written on a single line. The code around it uses four-space indentation with one member per line. Other sources that use these types have the same mismatch. Mixing the two styles makes diffs noisy and makes the headers harder to scan beside their users. The header should follow the project's prevailing layout, with no change at all to its types, layouts, values or behaviour.

Right now the header declares plain structs and unions that mirror the published MAPI shapes: GUID with its equality operators, FILETIME, LARGE_INTEGER and ULARGE_INTEGER, CURRENCY, ENTRYID, SBinary, the multi-valued arrays, the _PV union, SPropValue, SPropTagArray with the SizedSPropTagArray macro, the row and address-list types, sort orders, the restriction family, MAPINAMEID, MAPIERROR, MAPIINIT_0 and STATSTG. All of these bodies are indented by two spaces. The multi-valued array structs (SShortArray through SWStringArray) and the restriction leaf structs (SAndRestriction through SCommentRestriction) are each packed onto one line. Several other sources that use these types are also written with two spaces or packed one-line cases, so the code base has two styles in it.

This is purely a style problem. The fix is to re-indent to four spaces and give each member of those one-liners its own line. I want to do it mechanically, the same way a formatter would, so the output agrees with what the project's formatter probably produces. That way the result won't drift the next time someone runs it. Hand-editing only the worst parts would leave a third style behind. Rewriting the declarations, for example collapsing the near-identical array structs into a template, is a different change, and it would touch the ABI-shaped layouts these types exist to copy. I'm not doing that.

The areas that need care are the ones where whitespace carries some meaning. The trailing comments in _PV get realigned to a new column. The comments on err and x end up with two spaces before them rather than joining that column, which is fine because the comments and their pairing with members stay the same. The SizedSPropTagArray macro is multi-line, and its continuation backslashes must stay at the ends of lines after re-indenting. If I broke one, the macro would silently change or fail to compile. The nested anonymous unions in SRestriction and MAPINAMEID and the named inner structs in the integer unions just gain a level of indent. The inline one-liner operator!= stays on one line. Member order, types, names, array bounds, the offsetof-based CbNew helpers, and every comment stay exactly as they are, so sizeof and offsetof for each type are unchanged.

The same pass also covers other files. The property-value copying code expands its one-line switch cases. The folder walker re-indents and re-wraps its long calls. The tag-name table re-indents. Include lists get sorted alphabetically, so memory moves after iterator, and mapi_codes.h moves ahead of mapi_guids.h. Reordering those includes should be harmless as long as each header includes what it needs itself. I should still check that none of them relied on the old order.

To check the change, the build must compile cleanly before and after, and behaviour must be identical. A whitespace-insensitive comparison of the file before and after should come out empty, apart from line breaks inside the struct bodies. If the project has structure-layout checks, such as static asserts on the sizes of SPropValue, SRowSet or SPropTagArray, they should still pass. If it has none, adding a few static_asserts would pin the layouts and catch any accidental edit hidden in a formatting change.

A quick test that declares a SizedSPropTagArray and reads back cValues and the tags would confirm the macro still expands correctly after its backslashes move. Running the formatter again on the result should produce no further changes.